The same rule for folding A–Z to lower case is written out separately in several places: token matching, sorting, candidate scanning, result ranking. Everything that compares text case-insensitively should fold the same way, from one definition, so that the copies cannot drift apart.

In this file, TokenAt keeps a private FoldAscii in an anonymous namespace. It maps A–Z to a–z and leaves every other byte alone. TokenAt applies it only at the byte that starts a character, because the second byte of a double-byte CP932 character is no letter. The sorter has an identical helper called Fold, and the keyword matcher has a char version. Result arrangement writes the same condition inline, and that inline lambda returns int, since byte + ('a' - 'A') makes the whole conditional int. Each copy is one edit away from disagreeing with the rest.

I am putting one FoldAscii, with unsigned char and char overloads, in the cp932 header, next to IsTrailByte and CharLength. The rule about folding only at character starts belongs with those. The local copy here goes away and TokenAt calls cp932::FoldAscii. Behaviour should not change, so existing case-insensitive matching tests should pass as they are. It is still worth a test that a mixed-case ASCII token matches and that a trail byte in the 0x41–0x5A range is not folded.